When a global search in the toolbox (for example the CT inversion mode) finishes its local searches, the parameter file, values.in and the model output files are left as the last local search wrote them. They should be those of the best end point across all searches. Today they match whichever search happened to run last. A stop request should also leave the parameter file holding the best point accepted so far, not discard that work. A user reading the record expects the files on disk to match the best result that the record reports.

Right now each local search shares the case's parameter file, and run_tr_mode only reports the best total and search number in the record. Nothing puts that point back into the parameters or the files. On a stop request, local_search_from still sets outcome.phi from objectives[0], and run_tr_mode simply returns 0. So whatever the interrupted search left behind stands.

I'll keep track of the best point inside the global loop. A small struct holds the search number, its end total and the parameters' parval1 values. It only takes a search's end when the total is strictly below the best so far, and the negated less-than also rejects NaN. A closing routine then restores those values and writes the parameter file. To reuse lm_search's rewind/rewrite/truncate logic, it moves into a shared write_parameter_file. The routine then runs the model once more through toolbox_runner, so values.in and the outputs belong to that point, and it adds the runner's calls to the total. An alternative is to copy the winning search's output files aside, but a rerun is simpler and matches how the files are produced.

There are some edge cases. After a stop request, outcome.phi must come from lm_search's best accepted phi. For that reason local_search_from must not overwrite it, and phi_min_ starts at infinity so a search stopped before its first run is never taken as the best. When stopped, only the file is written, with no rerun. If no search ended normally, it is an error, except after a stop. A final run that fails reports final_run_failed. lm_search now also writes the starting values at initialisation, so the shared file is current from the start. Tests should pin down three things: the files match the best search even when it isn't last, a stop keeps the best accepted point, and the model call count includes the final run.